The logging library's locks can't be checked by clang's thread-safety analysis. Data that one mutex is meant to protect, like the appender factory's list of registered types, is protected only by convention. The factory's get/set accessors for the list head and tail read and write it with no lock at all. Reusing a shared output also rewrites its layout from the calling thread while other threads may be writing through it. The factory should let the analysis prove its list is only touched under its lock. It should also recognise the library's built-in output types by name from startup: FILE, AFILE, NET, TTY, QVLOG and QVNET.

The factory keeps its registered types in a singly linked list. The head and tail sit behind two functions, list_head() and list_tail(), and each returns a reference to its own function-local static. The mutex is a third function-local static, reached through vexlog_appenderfactory_getLock() and taken by a small FactoryLock RAII class. Function-local statics are deliberate, because g_appender_factory registers types during static initialisation. But nothing ties the list to its lock. search_locked and insert_locked rely on a naming convention. get_static_appList, set_static_appList, get_static_appTail and set_static_appTail touch the list with no lock.

To let -Wthread-safety see this, the lock needs a type the analysis treats as a capability, and the shared lock header is gaining xmutex_t and an annotated xAutoLock for that. The harder part is that GUARDED_BY has to name the lock. A static hidden inside one function cannot be named from another function's declarations. So I put the mutex, head and tail together in one struct. That struct is a single function-local static, so the initialisation-order guarantee is kept. head and tail become GUARDED_BY(lock), and the helpers declare REQUIRES(types().lock). vexlog_appenderfactory_getLock() then returns that member. Since xmutex_t is a typedef of pthread_mutex_t, existing callers still get a usable pointer. FactoryLock goes away in favour of the library's one scoped lock.

The four static accessors now take the lock. The mutex is not recursive, so any code that already holds vexlog_appenderfactory_getLock() and then calls one of them would deadlock. I still need to go through the callers of both. Destruction order also matters. The factory's constructor calls types() before it finishes, so the list outlives g_appender_factory. The destructor can therefore still lock it and free the nodes safely.

In getAppender, the reuse path compares appender->_layout with the wanted layout and calls setLayout. That read and write happen on an output other threads may be writing through, with only the factory lock held, not the appender's. The check-then-write belongs inside Appender, which the header now declares as updateLayout. The default-layout fallback for a null dev.layout probably moves in with it, since setLayout already treats null as the default; I should confirm that. _open becomes std::atomic<int> in the header, so the compare-and-assign there stays as it is but no longer races.

The constructor registers only FILE and TTY. I'm adding AFILE, NET, QVLOG and QVNET. QVNET maps onto QvLogAppender's functions, the same as QVLOG. Registration rejects duplicates with -1. If any of these names are registered somewhere else today, that call would start failing quietly, so I need to search for other registAppender calls. This also brings in the async-file, net and qvlog appender headers.

Tests should check several things. isAppender reports true for all six built-in names. A second registAppender under any of those names returns -1. A name too long for AppenderList::name is refused. set_static_appList and get_static_appList round-trip, and so do the tail pair. Threads that register and search at the same time never see a torn list. Getting the same device twice leaves the output's layout pointer unchanged. A build with -Wthread-safety should report nothing for this file.